Importing a page file into a case has three problems today. First, a file whose header announces a page far larger than any scanner makes is probably decoded in full before anything checks its size, which costs memory and time. It should be refused straight away, with a message that says it is too large (過大) and gives its size as width x height. Second, when an import stops partway, the operator should get one message that says how many pages were filed and why the rest were not, rather than one message per page. Third, a Group 4 page whose data is cut short must be reported as an error, not filed as a blank page.

As I understand the import path, each page is read through the project's graphic classes and then filed into the target document. Nothing I know of stops a page whose header claims, say, 46000 by 46000 before its pixels are decoded. A CCITT Group 4 file that size is only a few kilobytes on disk, so a small upload can make the importer allocate a huge page. The check has to run on the header's width and height, before decoding. It has to work for TIFF, JPEG and PNG, and it has to go by the file's content rather than its extension. A JPEG named ".tif" must still be caught.

I want the rule in one place, as a function on FileImport that takes a width and a height and returns either an empty string or the refusal text. The test can then state the bound directly. A3 at 600 dpi, 7016 by 9921, passes in both orientations, and a 10001 by 100 strip is refused. Through real files, a 1 by 20000 page is refused, and a 12000 by 9000 PNG is there to exercise the area limit. The refusal text contains 過大 and the size in the form "46000x46000". When nothing has been filed, the stop message is simply "檔案加入失敗:" followed by that error. No other prompt is raised for the file.

Building the fixtures without ever holding a big page decides how the test is written. For TIFF I write white Group 4 data row by row through libtiff, one scanline at a time, so only a single row is in memory. For JPEG and PNG I save a real 16 by 16 grey page and then patch its header. In the JPEG I overwrite the height and width in the SOF0 marker. In the PNG I overwrite the width and height fields of IHDR. The pixels then no longer match the header, which is the point: if the importer ever decoded them, the test would show it. Each fixture is asserted to be under 16 KiB, which keeps the test honest about being cheap. Finally, the test checks that S_Attach was never created.

For the stop behaviour, I fill the unclassified document with 997 listed pages so that only two more fit, then import a six-page TIFF. The result should report a page count of 6 with 2 pages written, and no message per page. The single stop message should begin "已加入2頁,其餘頁面未加入:第3頁:". Context.dat should end with 999 entries. The message names the first page that failed. This probably needs the result to carry the total page count alongside what was written.

The truncated Group 4 case guards against libtiff's lenient decoding. A short strip can decode into white rows instead of failing. I take a real barcode page and read its raw coded strip. Then I write a new TIFF with the same width, height and tags but only the first half of the strip. Importing it must give an empty written list and a non-empty error. Whether the reader reports a short strip as an error still needs a look, and the reader may need to treat it as one.

The test file needs tiffio.h for the fixtures and StringHelpers for ZeroPad when I build the 997-entry list. I keep the new tests in a second block of the same namespace, with their helpers in an anonymous namespace, so the existing fixtures stay untouched.